The end-to-end check that runs the built player on a scratch data folder proves the camera, sliced sprite, lit cube, Turkish text and round-cornered line reach the screen, but nothing shows that a skinned sprite works in a shipped build. A scene file can declare a SpriteSkin with a root bone and a bone list, and the player should draw that sprite deformed by its bones. I want the player scene to include the project's skinned arm with one joint turned 90°, and the screenshot checks to confirm the arm appears bent rather than straight or missing.

Today the player test writes a scene with six objects, writes a hand-made 32×32 frame texture into Assets/Art, launches the player with a log file, grabs the window from the X server and samples pixels for each element. Skinning is covered only in-process: the frame GPU test builds an arm entity, two bone children and a SpriteSkin in code, rebinds it and checks orange pixels before and after bending. That path skips the scene loader, the asset copy into a real data folder and the built player's render loop, so an entity reference or entity list that fails to resolve from text would go unnoticed.

I'll extend the existing scene instead of writing a second player test. Starting the player and taking a screenshot is the slow part, and the arm fits in empty space on the right at x = 8. The arm is object 7, placed at (8, −1.8) with a white sprite_renderer pointing at "Assets/Sprites/arm.png#arm". Its SpriteSkin component uses an entity ref to itself as root_bone and an entity_list of two refs, 8 and 9, for the bones. Object 8 ("upper") is a child of 7 at the origin. Object 9 ("lower") is a child of 8, sits 2 units up and carries rotation 0 0 90. That joint is what swings the top half to the left. The names probably have to match the bones baked into the arm asset, so I use the same names as the GPU test. I'll also update the file's header comment to mention the arm.

The arm's sprite and its metadata come from the same folder the GPU test uses, tests/data/skins/Assets/Sprites under KST_TEST_SOURCE_DIR. I create Assets/Sprites in the scratch data directory and copy that folder in, so both tests depend on one asset set.

For the checks I reuse the colour rule from the GPU test: red above 180, blue below 80, and green above 60. I also cap green below 200 so the white line and text do not pass as orange. The sprite colour is white, so any orange must come from the texture. I sample three points and convert them to pixels the same way as the other checks in this test. World (8, −1) must be orange, showing the lower half still stands. World (6.8, 0.2) must be orange, showing the top half bent left. World (8, 1.3) must not be orange. That last negative check matters most: an unskinned or unbound sprite would still pass the first check, but it would fill the point above the joint.

The points sit away from the edges of the arm so small rasterisation differences in the player window do not flip them. The test's name stays as it is, and the scratch directory is still removed at the end.